Reading the collision image is slow. The walk's lattice reads single pixels some fifty thousand times per reading, and remembering the ground goes through every pixel of the image one at a time. Both should become cheaper. What each pixel read returns must not change: the same half-to-even rounding, and the same wall value for anything outside the image. Otherwise the bot's probes could disagree with the game's own reads.

Today `Sight::At` lives out of line in the source file. Each call rounds both coordinates with `std::lrint`, which is a library call, checks the bounds, and then indexes `pixels_`. The lattice calls it tens of thousands of times per reading, so the cost is in the call overhead and the two `lrint` calls. I'll move `At` into the header so it can be inlined. I'll replace `lrint` with a private `Round` that adds and then subtracts 1.5·2^23. For |v| below 4096 the sum lands where floats are spaced one apart, so the hardware rounds it to nearest, ties to even, which is what `lrint` does in the default rounding mode. Anything outside ±4096, including NaN (the comparison fails), returns -1 and so reads as the wall.

`Ground::Remember` doesn't need per-pixel rounding at all. It already loops over whole integer coordinates inside the image, so I'll add a `Row(y)` accessor and walk the raw row pointer. One thing still needs a look: whether `pixels_` can be null while `width` and `height` are nonzero. In that case `Row` returns nullptr, where `At` used to return the wall value. A test should check that `At` gives the same results as `lrint` on half pixels, including 0.5, 1.5, 2.5 and -0.5. It should also return the wall value past each edge, for huge inputs and for NaN. Finally, `Remember` should fill `under_` exactly as it did before.